When a design is saved into a folder that won't accept new files, even though the target file itself is writable, the save path has no way to let the user choose to overwrite that file where it stands. They should be asked first: rewriting in place is the only option left, and it carries a risk. That goes for both the pipe values save and the templates save.

The dialogs class can show errors, confirm an overwrite, run the print dialog and show About. It has nothing that asks about rewriting a file in place. The disk layer will probably refuse to write in place unless it has consent. In that case it reports a reason, and the form has to put that reason to the user. After a yes, it retries under a consent guard. I'll add a virtual method next to ConfirmOverwrite with the same shape: owner, title and path, plus the refusal reason. The default implementation asks a Yes/No question that defaults to No. The text puts the reason first, then asks whether to rewrite the native path in place. Defaulting to No matters because this is the risky choice.

Since the method is virtual, the scripted test dialogs can override it. They record the path and the reason, then answer. A test should create a folder that refuses new files but holds a file anyone can write. Only root can set that up, so the test should skip otherwise. It should then check that the templates save asks "in place" for that path, reports no error, and writes the SVG. Making the templates form call this after a refusal is separate work that I still need to check.